Menu items for commands that have keyboard shortcuts (Open, Print, Copy and the rest) show no key next to their text, so users can't discover the accelerators from the menu. Each such item should display its key, the first one bound when a command has several. Full screen should also get F11, and the keys must keep working while the menu bar is hidden in full screen.

Today the frame keeps its accelerators in a private array of key combinations and creates a QShortcut for each. The shortcut goes through the router, so a greyed command doesn't run. CMenuBarBuilder::AddCommand only sets the text, the command id property and the triggered connection, so the menu has no idea any key exists. I'll move the table next to the menu layout as MainAccelerators, with keys in portable text. Then the frame and the builder read the same list, and F11 for full screen can be added in one place. For each item, the builder looks up the first entry with a matching id and puts that key on the action.

The catch is that an action shortcut with the default window context would compete with the frame's QShortcut and cause an ambiguous-shortcut conflict. It would also bypass the enabled check. Giving the item Qt::WidgetShortcut context keeps it inert outside its own menu, so the frame stays the only real binding, including when the menu bar is hidden. Commands with no binding, such as Save As, show nothing. Tests should check that Open shows Ctrl+O, Print shows Ctrl+P, full screen shows F11, and Save As shows an empty key.